Some start-up state still lives in process-wide variables instead of belonging to the session that installed it. Affected are the drag targets, the sequencer windows, the parameter-display hooks, the switch hooks and the sync-box refresh chain. A new session scope therefore inherits an earlier session's windows and callbacks. When a window from one session goes away while a later session is active, it can wipe out or corrupt what the later session installed. Each session should start with none of these installed and keep what it installs to itself. The session before a scope should get its own back afterward. This matters for tests and for shutdown.

Right now DragTargets keeps a single file-level `s_targets` pointer. `install` swaps it and `Library`, `BankManagerLibrary` and `AddToTopOf` read it directly, so whatever was installed last is what every session sees. The sequencer windows, `ParameterDisplays::hooks()` and `Ver_2_Module::switchHooks()` probably work the same way, and that still needs a look. The sync-box refresh is the most fragile of them. TopFrame and PadControl each wrap the current `refreshSyncBoxes` in a new lambda that captures the previous one and guards itself with a QPointer. TopFrame runs the earlier refresh first, then its own. PadControl runs its own, then the earlier one. So the order depends on who installed last. A panel from an earlier test stays inside the chain, and only the QPointer check stops it from running.

The cause is that none of this state is tied to `Session`, even though a session-in-use mechanism already exists. I'll move it onto `Session` and have the accessors read `session()`. That means `dragTargets` and `installedSequencerWindows` pointers, a `ParameterDisplays::Hooks` value, and shared registries for display views and switch followers. `targets()` has to answer nullptr when `hasSession()` is false, because there may be nothing to read from. For the sync boxes I'll drop the chained closures in favour of a registration list, using `addSyncBoxes` to get back a `Registration` and `hasSyncBoxes` to query it. Refreshes run in the order they registered. Removing a registration takes out only its own entry. The registration should remember which session's followers it belongs to, so that resetting it after its session is gone touches nothing in a later session. A moved-from `Registration` must not unregister anything. TopFrame and PadControl each hold an `m_syncBoxes`, and TopFrame resets it in `removeHooks`. Test fixtures that set `refreshSyncBoxes` need to switch to registrations.

Edge cases: an installer object from an earlier scope may be destroyed while a later scope is active. Its destructor will likely restore what it saw as the previous value. It must not overwrite the later session's pointer, so the restore has to be done against the installer's own session. The fakes probably need that treatment.

The tests should pin down several things. A new `SessionScope` starts with `targets()`, `Library()` and `SequencerWindows::installed()` all null. Fakes created inside the scope are what those accessors return. After the scope ends, the outer fakes are back. Destroying the earlier fakes afterward leaves the outer ones in place. For hooks, a `keyZone` and `startRunner` set outside a scope come back empty inside it, and are still there and callable after the scope, even though the inner session assigned its own `keyZone`. For the sync boxes, a test should cover run order, move, and removing an earlier session's registration late.